When a large camera frame is shown at half size or less, as with a 4K camera on a 1080p screen, the software (raster) view converts every frame at full resolution, although most of those pixels are never seen. That conversion can be cut down. But freezing the picture must not lose anything. Zooming into a frozen page has to show its finest lines, down to one-pixel stripes, just as the GL texture does. Once the picture is frozen, later camera frames must not replace it. The main window needs a test that covers this from freezing through to zooming.

Right now the raster branch of `YuvWidget::pushFrame` calls `rgbconvert::convertTurned` on every frame at full size. A 1280×960 frame in a 320×240 view is shown at a quarter of its size, so most of that work is wasted. I plan to convert such frames at half size with `convertHalf`, which averages each 2×2 block and turns the result the way the full conversion does. The cost is that a frozen picture that came in at half size would show blurred stripes once zoomed.

Other options are to keep the last full frame around all the time, or to hold on to the raw camera bytes and convert them again on demand. Both cost memory or copies on every frame just to serve the rare freeze. Instead, when the view becomes held, it asks for one more frame and converts that one whole. `setHeld` sets the wish only if the picture is, or may be, reduced: the half-size flag is set, or the front picture is half size, or a pending picture is half size. Any full-size frame that reaches the pending slot clears the wish. Odd widths or heights never take the half path. Unholding, or the GL path, clears the wish at once.

Other pieces have to follow. The main window's `setLock` probably needs to call `setHeld`. The code that routes frames must feed a held view only while `wantsFrame` is true, which still needs checking. The widget tests change too: a held raster view takes exactly one frame, and the GL path takes none. Rotation placement now needs two frames, because the first paint tells the frame thread how the picture lies.

The main-window test feeds several 1280×960 stripe frames and paints after each, so the view settles into half-size frames. It then locks, sends one stripe frame followed by blue frames, and waits for repaints to finish. Next it rotates three times and zooms in eight times; 1.2 to the 8th makes a stripe about a pixel wide. It checks that the middle of the view is more than a quarter black and more than a quarter white. That proves the kept frame is whole, and that the blue frames sent after it never replaced it.